The Bingo Card main window is laid out at fixed positions and a fixed size measured in twips. With a larger system font, or with translated captions, text gets clipped, and the window can't be resized to make the card bigger. The window should fit whatever font is in use and let the card grow when the window grows. A status line at the bottom should report what happens during a game. Users should also get a Help menu with an About entry and a "How to play" entry, keyboard shortcuts, and a sensible tab order across the controls.

Right now the constructor pins the client widget to a fixed size computed by TwipsToPixels(2850, 4350) and forces the layout to SetFixedSize. Each add* helper places its widgets by hand: addButton and addLabel both take a QRect in twips, and the card goes through PlaceInTwips. The window font comes from WindowFont(). Since every geometry is absolute, a bigger font or a longer caption simply overflows its box and nothing reflows. That is the cause. The editor windows (BingoGameWindow, EditorWindowBase) are dropping their twips geometry in the same way, so the main window should follow them and not keep Twips.h as a special case.

I'll build the window from Qt layouts. The central widget gets a QGridLayout. Column 0 holds a QVBoxLayout containing the card, the selectors and the host frame, and the card gets stretch 1 so it takes up any extra space. Column 1 is a button column that addButtons now returns. Row 1, spanning both columns, is the counters row that addCounters returns as a QHBoxLayout. Column 0 and row 0 both stretch. addSelectors and addHostFrame take the column they fill, and addButton and addLabel stop taking a rect. I could have scaled the twips geometry by font metrics instead, but that still can't reflow captions or grow the card, so real layouts are the better choice.

Several things follow from this. The card frame must be kept as card_, and so must the buttons that weren't stored before (registerCard_, closeButton_, claimBingo_, claimJackPot_, jackPotOff_, getHost_). addKeys needs them for shortcuts and setPlayOrder needs them for tab order. Some buttons in the old arrangement were taller than a single line, so they should keep that proportion relative to their size hint, not use a fixed pixel height. The status bar gets an object name so tests can find it. buildHelpMenu adds showAbout and showHowToPlay. Message boxes move to a shared Messages helper, which replaces the local MessageTitle, and captions go through tr().

Tests should check a few things. With a large font, no button's caption is wider than the button. Enlarging the window makes the card larger. The status line exists under its object name. The Help menu has both entries. The tab order visits the controls in play order. The shortcuts trigger the same session commands that clicking the buttons does.